The pictures for scenes 4, 7 and 9 (the boss bodies, two backdrops and the side panels) are declared, but no code loads them. Their handles stay 0, so those scenes draw the engine's internal object 0 in their place. They need to be loaded at start-up without changing the handle any existing catalogue picture already gets.

Today the header lumps gImgBoss4Body, gImgBoss9Body, gImgBackdropScene4, gImgBackdropScene7 and gImgSidePanels together with the pictures that nothing loads. LoadAssets walks kPictureCatalogue by index range, part before the two sounds and the rest after them. Tests pin each catalogue handle to its index plus 4, so putting the new files into the catalogue would shift handles and break those expectations. Instead I am declaring a second table, kPicturesAfterCatalogue, with five entries, loaded after the whole catalogue and both sounds. The five handles then follow on from 4 + kPictureTotal in table order. I am changing LoadPictures to take a span, so the catalogue halves and the new table go through the same loop.

A picture that is missing still shows the error box, keeps its record, leaves its handle 0, and loading continues. The tests need to check the five new handles in order, and check a missing SIDEPNL as well as a missing catalogue picture. The menu test's check for free records should start after the new ones. The picture-data test needs the new sizes and the two new backdrops.